The account editor decodes whatever is stored for a user name or password and puts the result in its boxes, even when it is not nine letters or digits. Saving could then encode text the boxes would never accept. Separately, the account count treats any row with the add-user right as a manager, even if nobody could sign in with its stored name or password. Only codes that decode cleanly to letters and digits should be shown for editing, and only accounts a sign-in can reach should count as managers.

Today the editor's helper passes any non-empty stored code to BukaSandiLogin and shows the result. Typing is limited to letters and digits, and the boxes have a length cap of PanjangLogin, but decoded text skips the letters-and-digits rule. The account summary in tambahAkun looks only at the rights string. So one decode answers two different questions. Can the editor show this code and safely encode it again? Could a sign-in ever match it? The answers differ, so I want one function for each: bacaKodeLogin gives the text only when it is letters and digits, and kodeBisaMasuk says whether a sign-in could produce the code.

The split matters because a sign-in box takes more than the editor does. Blanks, an accented letter or signs such as dots and dashes do not read back for editing, yet they can still sign in. A tab comes from no box, so its code cannot sign in. The editor then shows the box empty with a marker instead of garbled text, and the summary counts a manager only when both the stored user and password pass kodeBisaMasuk. The summary query has to fetch "User" and Sandi as well as HakAkses.

The test should cover the cases by shape. A code one digit short no longer reads back, but it may still be the code of some other text with blanks and signs, so it can sign in. A code too short or too long for nine numbers cannot, and neither can an empty string, one containing letters, or one with a leading zero. Nine numbers of three digits each ("131" repeated) can sign in but does not read back. Each row should also check that the function returns a value exactly when expected text exists, so the two answers cannot drift apart.